A launch made while the running application is quitting can lose its files. Its hand-over may still be accepted after shutdown has begun. The launch is then told its files were taken, yet no window ever shows them. The wanted behaviour is that once quitting starts, the running instance stops taking hand-overs. A launch from that point waits for the old process to end and then opens its own window. The header comment describing the hand-over and the end sequence should state this ordering, so nobody reorders shutdown by mistake.

The header comment describes how a hand-over works. A second launch passes its arguments to the running instance, and that instance handles them on the message thread once the application is idle. It says nothing about what the launch is told. For the end, it says the main window goes first, then there is a wait for cancelled readings, then everything is written and released. Elsewhere, CVXApp::shutdown now calls stopListening on the held SingleInstance before clearing its receiver. The entry point now speaks of the running one saying it took the files, and of a launch made while the first quits waiting for it and running the application itself. The timeout is raised to 30000 ms to cover that wait. The comment here still describes the old order and no longer matches.

So I am rewriting two passages. First, the hand-over passage: a hand-over is taken on the message thread, its launch is told so and ends, and it is handled later when the application is idle. This makes clear that "taken" is what the launch is answered, which is separate from handling. Second, the end: the single instance stops listening first, before the main window goes. A launch arriving after that point waits for this process to end and opens its own window. The rest of the end text (blocked readings, kCancelledReadingWaitMs, _exit, releasing the lock and socket) stays the same, only rewrapped.

I am keeping this to documentation. The behaviour itself lives in shutdown, SingleInstance and the entry point. Tests should pin down three things. A launch during shutdown must not be told its files were taken unless they were. Such a launch must start its own window once the old process ends, including when a blocked reading makes the old process end through _exit.